When an input file ends before one of the classic stage blocks (stage 2 onward), each later block also gets its own "ends before record" text, so the same truncation is reported over and over. Only the first block the file ends before should carry that message, matching what a run and a check report; later blocks should simply stay unread.

Right now read_file calls read_stage_ahead for every stage from 2 to p.nstage with no early stop. Once the record list runs out, every remaining stage_entry probably gets a read_error containing " ends before record ". check_stage_blocks already tries to sum this up in one line for s >= 2, but each entry still holds the text, so anything that walks the stages can list the same truncation once per block. The fix belongs where the reading happens: after read_stage_ahead for stage s, I stop the loop when 4*s + 13 exceeds r.rec().size(). The block that hit the end keeps its message, and later entries keep readable false with an empty read_error. Clearing the messages afterwards, or deduplicating in each consumer, would spread the same rule across several places.

check_stage_blocks already skips entries that are unreadable and have no message. I only need to update its comment, which speaks of scheme blocks, so it also covers classic blocks after a truncation. Stage 1 is read separately and is unaffected. Tests should cut a file inside block 2 and inside a middle block, then check that exactly one block has the "ends before" text, that later ones are unreadable with no text, and that a complete file still reads every stage.